Compiling a large program is slower than it should be. Most of the time goes to page faults on fresh memory, because every program tree node is allocated from and freed to the system allocator. Compiling the same program a second time therefore costs about as much as the first. Repeated compiles should reuse node memory so that later compiles touch no fresh pages. Memory use should stay bounded and be returnable on request. AddressSanitizer builds must still catch use-after-free on nodes. A 1 MB compile should take under 50 ms and scale roughly linearly.

Right now TZubal_Program nodes use the global operator new and delete, and ZubalDestroyTree frees every node of a large tree back to the allocator. The next compile then asks for the same memory again, and on a big program the page faults dominate. The nodes have a small number of fixed sizes: the base class, TZubal_Program_Ak with its ElseBody, and perhaps others. So a per-class allocator that keeps freed blocks fits well.

I plan to add class-level operator new and a sized operator delete on TZubal_Program. They serve thread-local intrusive free lists bucketed in 16-byte granules up to 256 bytes, and the first word of a free block is the link. Requests larger than that go straight to the global allocator. Each allocation takes a whole granule multiple, so any node of the same class can reuse a block. I prefer this to a bump arena owned by the parser. Nodes escape the parser: CompileForBrowser hands the tree to the caller, who may destroy it later or elsewhere. A free list works no matter who owns a node, and the sized delete gives the class back without a header. Because the lists are thread-local there is no locking. A node freed on a thread other than the one that allocated it just moves to that thread's list, which is harmless.

The edge cases are mostly about lifetime. The lists must stay usable after the thread's destructors run, so the lists struct is trivially destructible. A separate keeper object frees the blocks at thread exit and sets a closed flag. After that, deletes go to the global allocator. Operator new touches the keeper so that it exists in every thread that allocates. Under AddressSanitizer, detected through __SANITIZE_ADDRESS__ or __has_feature, recycling is turned off so poisoning still works. The list only ever holds blocks that were once live together, so it never exceeds the largest tree seen. ZubalReleaseNodeMemory empties it on request. The header needs both declarations and a comment explaining the policy.

Tests should check that compiling twice gives identical results and that releasing memory and compiling again still works. They should also confirm that TZubal_Program_Ak nodes, which are larger, round-trip correctly. A benchmark over generated 100 KB, 1 MB and 10 MB programs should pin the timing targets for the whole compile and the browser compile.